In the simplified interface, File > Supported Formats... should ask only which kinds of file are shown and added, rebuild the format records from that answer, and then offer the desktop defaults for picture types. Cancel must leave everything unchanged. This flow needs tests at the main-window level.

The format dialog tests have their own whenModal helper. It starts a 20 ms QTimer parented to qApp, waits until QApplication::activeModalWidget() returns something, then stops and deletes the timer and hands that modal widget to the step. The new main-window test for the simplified Supported Formats command needs the same helper. That test also has to chain it: once TdlgDefaultFormats is accepted, the picture-type TdlgChooseFormat opens, and the test must answer it too. Keeping two copies of the helper would let them drift apart. So I'm moving it into the shared AttachedWindow.h, which the main-window tests already include. This file then includes that header and drops its local copy.

Chaining works because the poll stops before the step runs, so a step can safely arm a new poll. There is one catch. The next poll may fire while the defaults dialog is still the active modal. The chooser step therefore re-arms itself whenever it sees that dialog again. The tests should pin down three things. Cancel keeps the video record unchanged. Unticking every kind is refused with the "You have not selected any formats for Q8 to support!" message. After OK, the chooser appears, video extensions become empty, and images keep *.jpg with kStorageNone.